The stop-name dot strip always draws at its designed pixel size, so on a large monitor it stays tiny while the board around it is meant to be enlarged. It should draw larger for a big screen, and it should offer optional round dots and a faint glow of unlit dots so that it reads like a real LED sign.

Today the strip widget's frame is a fixed 35×185 or 37×195 widget, picked by setAppearance. paintFrame takes the client rect from the frame widget's actual rect and blits one image pixel per strip dot. frameSize() reports the frame's real size, and sizeHint() reports the fixed design size. If the board simply resizes the widget, the client area grows, but the dots stay one pixel each and the scroll logic works against the wrong bounds. So I want to keep the design-pixel geometry separately in m_frameSize. The widget is resized from it times a scale, and the client rect is computed from m_frameSize, not from the widget rect. That keeps moveStrip and the scroll code in design pixels. Only painting multiplies.

setScale clamps to the range 1 to 16. setAppearance now sets m_frameSize and goes through applyScale, so a change of border style keeps the scale. frameSize() returns the design size, and sizeHint scales with the scale. The form's layout code calls setScale for each placed digit, label or strip control, and setDotLook for each strip. In paintFrame, at scale 1 with square dots, I keep the existing image blit. Otherwise I draw each dot as a scale-sized square or circle. With glow on, unlit dots get a tenth of the lit colour mixed into the back colour. A test should check that frameSize stays at the design size under scale, that the widget size is rounded from design size times scale, that scale is clamped, and that the unlit colour mix is right.